Opening a large image is slow before the first frame appears. Building the base proxy level runs the whole picture through the display colour transform on a single core, and the first frame waits on it. The conversion should use all available processors so the document shows up sooner.

BuildHostProxyPyramid creates level 0 with CreateImage in RGB8 or RGB16 mode, tagged with the display profile. It then calls ConvertImageColors over the host's full imageRect and only afterwards linearizes the level. That conversion covers every pixel of the source and runs serially, so on a big image it is what keeps the first frame waiting. I plan to call ConvertImageColorsParallel with the same arguments and leave everything else alone. Using the same arguments means the failure path (returning false) and the LinearizeImage step after it stay as they are. I add a short comment saying why this call is deliberately spread across every processor.

I still need to check that ConvertImageColorsParallel has the same signature and return meaning, splits the work by rows, and uses a colour transform that is safe to share between threads. I also need to see how it handles images with fewer rows than there are workers. A test should compare level 0 from the parallel path with the serial result byte for byte, in both 8-bit and 16-bit modes, including odd heights and tiny images.